Tables in RTF input convert badly. Nested tables (\itapN, \nestcell, \nestrow) are not supported. Table, row and cell tags can come out unbalanced or misplaced when groups begin and end inside cells. Links and formatting tags can also interleave with each other or with the table tags. The output tags should always nest properly, including in nested tables and across group boundaries.

Today the conversion state tracks tables with a set of flat flags: intbl_level, in_table, and row_begun/row_ended and cell_begun/cell_ended, plus rows_ended and cells_in_first_row. enter_group begins or finishes a table based on intbl_level. That ties table structure to group boundaries and allows only one table level. Links are stored as target strings in open_links, and end_link simply writes tag_link_end. Nothing makes a link close before formatting that began outside it, so the tags can cross. I want all of this to go through one block mechanism with open_block, close_block and block_is_open. Closing an outer block then closes whatever it contains.

So the table flags move out of this state into a per-level stack in the tables code. Each level holds block ids for its table, row and cell, plus its own header-rule counters. The group walk carries table_depth, capped at 32, instead. open_links becomes a vector of block ids, innermost last. end_link must tolerate a link that an enclosing block has already closed. Tests should cover a nested table, a cell that spans group ends, a header rule in the inner table, and a link that wraps bold text, checking that all tags balance.